The "終了待ち" (wait-for-finish) watch can end on a program exiting or on network traffic staying low, but not on the user being away. I want it to also fire after no keyboard or mouse input for a set number of minutes. The minutes setting should be remembered like the others.

Today the tick driver has a flag, networkWatched_, set through setNetworkWatched. It is passed to planNextTick so the timer keeps sampling while a job watch counts network traffic. Watches sets it from jobWatch_.watchesNetwork() when the watch starts and clears it when the watch fires. A no-input condition also needs regular samples, because the idle time has to be read on each tick just as the network counters are. So the flag really means "the watch is sampling something." Adding a second flag beside it would only double a boolean that planNextTick treats the same way. Instead I rename it to setWatchSampling / watchSampling_ and let the job watch say when it samples, through samples().

The rest follows from that. JobWatch takes services.input. The values gain a ticked box, a minutes field clamped by SpinEdit6, and an unavailable reason that comes from idleTime() when that returns a string. Settings store INPUTchange and INPUTMinutes. A test should check that ticks keep sampling for a watch that has only the no-input condition, and that they stop once the watch fires.